When a new order is abandoned, its number goes back to the book. If another station has deleted that order in the meantime and typed a new one under the same number, abandoning the form must leave that new order alone. Today the other station's order can be taken as the form's own and deleted.

Today ReturnOrderNumber looks up the order to abandon by its key alone, using deliverer and numeroServico with OrderKey. The key is the only link between the form and its record. Suppose another station deletes the order and then adds a new one under the same deliverer and number. The lookup then finds that new order. If the new order has no rows under it, it probably gets deleted as if it were the one the form added. I'll give the function an optional position, defaulting to 0 so other callers keep key lookup. With a position, it reads with getPosition. Since positions are never reused, this finds the record the form actually added. I also check that the record read still carries the same deliverer and number. If the position read finds no record or the key differs, the result is Gone, not Failed.

The header comment needs to say this. abandonNewOrder has to pass m_servico->currentRecord(). The same problem exists elsewhere: opening an order from the browse, reloadLists, and writeRow should all work by position too. The test allocates number 101 and notes the record position. It then removes that record and adds "Ana Almeida" under the same key. Finally it calls ReturnOrderNumber with the old position and expects Gone, a single stored order with that name, and the book still at 101.